When a lamp's number contains Cyrillic letters, the traffic window shows garbage instead of the text. The number arrives in cp1251, the same way WORKER stores it, and it goes into the UI unconverted. Traffic lines should show the number as readable text, so operators can tell lamps apart.

LogTraffic takes the line as a const char* and hands it straight to ListBox1.Items().Add. It does this both in the CheckLOG "log everything" branch and when a category box is checked. The lines are built around a lamp's number, and that number is 8-bit cp1251, just as the datagrams and the worker table's NumberText hold it. The list box probably expects UTF-8, so bytes like E0 E1 E2 come out as mojibake. The live events list has the same fault in AddLiveEventRow's SetCaption. I convert only at the point of display, not when the number arrives. Matching against WORKER has to stay byte-for-byte on the cp1251 form, so converting earlier would break lookups. I wrap both Add calls with lamp::Cp1251ToUtf8 from link/cp1251.h and note the encoding in the header comments.

The rest of each line is ASCII ("id=", "inum=", hex), which reads the same in cp1251 and UTF-8, so converting the whole line is harmless. The kTrafficAllLogLimit clear-on-overflow behaviour stays as it is. A test should store a worker row numbered "\xE0\xE1\xE2" "001" and send a cell-status datagram with that number. It should then check three things: the datagram is counted against the right slot, the event row's caption reads "абв001", and the traffic line reads "id= A5B6  inum=абв001 k92 ".